The send request still puts the password and the sender name into the XML document as percent-encoded raw text. It never XML-escapes them first, although it already does this for the message text. A password like "p&ss wörd+9" or a sender like "Shop & Co" therefore gives the gateway a document with a bare ampersand in it, which is malformed. Both fields should be XML-escaped and then percent-encoded, as the text is. The send worker's test set-up also needs to be reachable from more than one test file, so its guarantees about the store and cancellation can be tested separately.

The shared gateway fixture defines `kPassword` and `kPasswordOnWire`, the percent-encoded raw password. The byte-for-byte send test builds its expected body from `kPasswordOnWire` and expects the sender "Shop & Co" as `Shop%20%26%20Co`. Inside `<text>` it already expects `a%26amp%3Bb%26lt%3Bc%3E%C3%A9`. So the text field is XML-escaped before percent-encoding, but the password and sender are not. Once the request builder treats all three fields the same way, the expected password becomes `p%26amp%3Bss%20w%C3%B6rd%2B9`: the `&` turns into `&amp;`, and the `&` and `;` of that entity are then encoded. The sender becomes `Shop%20%26amp%3B%20Co`.

I keep `kPasswordOnWire` next to a new constant for the in-document form. The percent-encoded raw password is probably still what other requests send, the login for one, so it must not be redefined. A second constant with a comment saying "XML-escaped once, then percent-encoded" makes the difference plain where both sit.

The send worker's set-up currently lives as `SendOutboxTest` inside the send test file. That set-up is: status window set to the recording target, an answer that returns 0 only for `WR_BATCH_NEXT`, the `AddRows` generator, `Count`, `Reports` filtering out `WR_STATUS_TEXT`, and a `TestDatabase`. I want a separate file for the worker's guarantees about the store and the stop. I could copy the class, but two copies would drift, so I move it into the fixture header as `SendWorkerTest`. In the old file, `SendOutboxTest` becomes an alias, so existing test names stay as they are. `AddRows` gets a `texts` parameter with a default of 3. That reproduces the old `i % 3` rows exactly, and new tests can choose how many distinct texts, and so how many message elements, a batch carries.

The header now needs `TestDatabase`, `RecordingTarget` and the worker-result ids available wherever it is included. That still needs checking. The send-results include also moves to `core/send/SendResults.h`. The byte-for-byte request test is what pins the change down. It should fail if the password or sender ever goes back to single encoding, or gets escaped twice.